The simulated PC client asks its first question the moment it starts. The program under test only opens the port some seconds after the host is attached, so that first request can go unanswered and the run fails. The client should keep asking, the way a real PC does, until the program answers. It also needs a way to send deliberately broken or partly-read telegrams, so that the program's handling of bad line traffic can be tested.

Today main sets the connection state from the process id modulo 1000 plus one and sends its request straight away. Two problems follow. The link only opens a new terminal when the state differs from the last one, and a pid-based value can repeat. And the program opens the port with a delay, so the first request may be lost. I'll read the current value from the gadget's connection file, returning 0 when it can't be opened, and write the next one, which always differs. Then a connect step sends the clock request (0x0991) up to a given number of attempts, each with its own time-out, as a PC repeats after its time-out. If the program picks up several queued copies, their answers arrive together after the first. So on a late success I drain answers with a short 500 ms read until none remain. Then I clear m_Pending and the stored error, so the next Request reads its own answer. A write failure fails at once rather than retrying.

For the send options I need a read that takes at most count bytes, filling until the deadline and leaving the rest pending. That lets a test take only part of an answer. Tests should pin down that a delayed port still connects, that stale duplicate answers don't shift later replies, and that ReadAtMost leaves the remainder in m_Pending.